Sampling a great-circle path point by point is slower than it should be. Each sampled point recomputes the cosine of the path's bearing, even though that bearing stays fixed once the path is solved. The cosine should be worked out once per path and reused for every sample. Every returned latitude and longitude must stay exactly the same, so existing outputs and stored results do not shift.

Today `pointAt` converts `bearing_` to degrees and passes it to `pointAlong`. `pointAlong` converts it back to radians and calls `std::cos` on it before using it in the `asin` for the latitude. For one path that cosine is the same on every call, so sampling many points repeats the same trig. I plan to compute the cosine in `solve()`, after the `lon2_ < lon1_` reflection has set the final bearing, and store it in a `cosBearing_` member. A private `pointAlong` overload will take the cosine directly. The public degree-based `pointAlong` keeps its signature: it computes the cosine itself and forwards to the overload, so outside callers see no change.

The cached value has to be `cos(bearing_ * kRadToDeg * kDegToRad)`, not `cos(bearing_)`. Converting to degrees and back may not give the exact same double, and I want the results to match the current ones bit for bit. The header gains the member and the overload declaration. I default `cosBearing_` to 1.0, which matches the default bearing of 0. I still need to check that every path that changes `bearing_` goes through `solve()`, including any early exit before the reflection; otherwise the cached cosine could go stale. A test should compare `pointAt` against `pointAlong(bearing in degrees, …)` for exact equality. It should cover paths where `lon2_` is below `lon1_` and bearings near 0, 180 and 360 degrees.